The fake Tavik service used in tests has two gaps. A completed video task always points at a tiny stub MP4 that no real player can decode, so tests that want to play the result have nothing usable. Tests also cannot learn when the fake has finished writing a response. The only wait available is on requests being recorded, which forces timing-based sleeps like the one in the runtime-teardown HTTP client test. The fake should be able to serve a real WebM clip supplied by the test, and tests should be able to wait for answers that have been fully sent.

Today `Impl` copies `FakeServiceOptions` into `options_` and reads the port from the parameter. The default video routes are fixed. `GET /v1/videos/<id>` always reports `origin_ + "/files/default.mp4"`, and only `/files/default.mp4` is served, with `fake_mp4_bytes()`. For synchronisation, `record` fills `log_` and notifies `log_cv_`, and `wait_for_requests` waits on `log_.size()`. Nothing marks the moment an answer has actually left the socket.

For the clip, I'm adding a `std::string video_clip` to the options in the header. When it is set, the task's default `video_url` becomes `/files/clip.webm`. That route serves the clip bytes as `video/webm`, and it exists only when the clip is non-empty, so the 404 fallback still applies otherwise. Because the options now carry a possibly large string, I'll move them through both the `FakeTavikService` constructor and `Impl`. After the move, the parameter inside `Impl` is moved-from, so the endpoint must read the port from `options_`, not from `options`. That is an easy slip to make. I keep the stub MP4 route unchanged so existing tests still work. Switching the URL only when a clip is present means nobody who doesn't opt in sees a difference.

For the answer wait, I could extend `wait_for_requests` or time things in the test. Neither tells you the bytes were written. The honest signal comes right after `send_response` returns in the connection loop. I'll count there with a new `answered_` counter under `mu_`, and notify the existing `log_cv_` so both waits share one condition variable. There are two exclusions. Control requests are not recorded, so counting them would make the numbers disagree with `wait_for_requests`. I skip them with the `!control` check. And a `SendOutcome::Gone` result means the peer vanished and the answer wasn't written whole, so I don't count it either. `Close` and `KeepOpen` both mean the write finished. I notify outside the lock, matching the usual pattern, and `wait_for_answers` is const, like its sibling, because the mutex and condition variable are mutable.

`reset()` must also zero `answered_`. Otherwise a test that resets between phases would see stale counts and pass its waits too early. `clear_requests()` I'm leaving alone. The header comment promises counts of answers to recorded requests, and `reset` is documented as forgetting answers, so that is the place to clear them.

The immediate user is `ARuntimeDestroyedDuringARequestIsSafe`. It currently uses a 300ms delay and a 600ms sleep. It will switch to a gate named "late": wait for the request, drop the runtime, release the gate, then `wait_for_answers(1, 5s)` before issuing the next request on the same transfer thread. That proves the late answer really arrived after teardown, with no guessing about timing.

Tests should pin down a few things. With a clip, the task JSON points at `/files/clip.webm` and that route returns the exact bytes with `video/webm`. Without a clip, the route 404s and the URL stays `default.mp4`. Control requests and vanished peers don't advance the answer count. `reset` brings the count back to zero. HEAD requests are still answered and counted, since `send_response` handles HEAD by omitting the body.